The interpretation tests check the run state's install mode and install scope against bare numbers such as 100, 101, 1, 2 and 3. A reader cannot tell that 100 means an administrator installing for himself, or that 3 means an admin install whose shortcuts go to all users. These tests should state their expectations by name: admin, non-admin, admin on behalf of a user profile, admin for all users, and machine versus current-user scope. That way the tests document the behaviour and stay correct if the encoding changes. What the tests check should stay the same.

Right now the Interpretation fixture asserts `run.InstallMode` and `run.InstallScope` against integer literals. AdministratorInstallingForHimself expects mode 100 and scope 1. StandardUserAllowedToInstallForHimself expects 101 and 2. AdministratorInstallingForAnotherStandardUser expects mode 1 with scope 1. The no-token backup test expects mode 3. The neighbouring assertions already carry the meaning in other forms. The hive checks use `platform::Hive::LocalMachine` and `platform::Hive::CurrentUser`, and the mode-line text reads "NON-ADMIN INSTALL" or "Admin install by non-admin; non-admin profile used". The numbers are the one unexplained part.

The run state is moving to typed values across the engine. The interpretation code now assigns `InstallScope::Machine` and compares `LoggedOnUserKind` against `UserKind::Standard`. The uninstall tests set `run::InstallType`, `run::InstallScope` and `run::InstallMode` values instead of strings and integers. Once those fields are scoped enums, these `EXPECT_EQ` calls against plain integers probably stop compiling, because a scoped enum does not convert implicitly. So this file has to follow. I could cast the fields back to integers, but that would keep the meaningless numbers and undo the point of the typing. I'd rather compare against the named enumerators directly.

The mapping has to be exact. 100 is `InstallMode::Admin` and 101 is `InstallMode::NonAdmin`. 1 is `InstallMode::AdminForUserProfile`, the impersonating case. 3 is `InstallMode::AdminForAllUsers`, the backup method that puts links in DESKTOPALL. For scope, 1 is `InstallScope::Machine` and 2 is `InstallScope::CurrentUser`. The uninstall tests pair the same values the same way, with scope 2 next to mode 101 and scope 1 next to mode 100. I need to confirm that the enum's underlying values keep these numbers, since other code may still write them out, for example into the uninstall definition. That still needs a look in the enum's declaration. gtest also needs to print these values when an assertion fails. A scoped enum prints as its underlying bytes unless it has a printer, which is acceptable for a failure message.

The tests keep pinning down the same behaviour, only more readably. An administrator installing for himself gets the admin mode at machine scope. A permitted standard user gets non-admin mode at current-user scope. An administrator serving another standard user with a kept token gets the user-profile mode at machine scope. When no token is available, the admin-for-all-users mode applies, with the link relocated to DESKTOPALL and the link-change option turned off.